A setup file that is read or parsed today comes back as an ordinary setup record with an error string tucked inside it. Every caller has to remember to check that string. A refused file still looks like a setup, with whatever product and values were filled in before the bad line. Loading a setup should instead yield either a whole, checked setup or the reason it was refused, never both. This matches how option parsing and register lookup report failure. All refusal messages, and the "nothing was written" note on a failed load, should read exactly as they do now.

Right now ReadSetupFile and ParseSetupText both return a SetupFile, and SetupFile carries a `std::string error` next to `product` and `values`. A non-empty error means the file was refused. ParseSetupText fills the record line by line, so on a refusal partway through, the record can already hold a product and some register values next to the error. CheckSetupLoad copies the whole record into `plan.setup` and only then tests `error.empty()`. So a refused setup does land in the plan, and only the returned failure keeps it from being used. Nothing in the type stops a caller from reading `values` without looking at `error`.

The project already has `Result<T, std::string>` and `Unexpected`. CheckSetupLoad itself returns `Result<void, std::string>`, and ValueFits reports through `.error()`. Option parsing and FindRegister are moving to the same shape, so the setup reader should follow. I'll drop `error` from SetupFile and make both functions return `Result<SetupFile, std::string>`. I could keep the field and add a helper like `ok()`, but that still leaves a record that is half valid and half refused. Returning the Result keeps a refused file from ever becoming a SetupFile.

Inside ParseSetupText, each place that sets `setup.error` and returns becomes a direct `return Unexpected(...)` with the same text. That covers the empty-file check after the byte order mark is stripped, non-text lines, a missing `=`, and a bad or repeated Product. It also covers an unknown register name, a repeated register, a non-numeric value, a value ValueFits rejects, a missing Product line, and a missing register. The message strings have to stay character for character, since users and tests see them.

In ReadSetupFile, the Folder, NotRegular and TooLarge cases return their own messages. Missing and Failed break out of the switch to a single "cannot read … : strerror" return after it. There is one small difference. Today a status that matches no case would fall out with an empty error and count as success. Afterwards it gets the "cannot read" refusal, which is the better default. CheckSetupLoad becomes: read into a local Result, and on failure move the error out and append "; nothing was written". Only on success assign `*setup` to `plan.setup`. Moving the error needs `<utility>`.

Outside this file, the header declaration and the SetupFile struct change to match. Any other caller of ParseSetupText or ReadSetupFile, and any code reading `.error` on a SetupFile, will stop compiling. That is the point, but each one still needs a look, probably the tests above all. I also want to check that whatever uses `plan.setup` after CheckSetupLoad doesn't rely on it being set when the check fails.

Tests should pin down several things. Each refusal path gives an error result, not a value, with the exact message, including the line prefix. A BOM-only or whitespace-only file is refused as empty. A complete file with both Product values, 47120 and 47121, parses to the right product and values in kSetupSlots order. Folder, non-regular, oversized and missing files each get their own message from ReadSetupFile. A failed load still reports "; nothing was written".